The QR report's page header lays out the company line ("Empresa de Acueductos y Alcantarillado:" plus the office's company name) with its own copy of the code, instead of using the shared company line every other report uses. The two copies can drift apart. The header should use the shared layout and still keep the name field, so it can put the work month next to it.

Right now companyLine measures the company label in Arial 10 and places the label. It then places the Ofic.Empresa field across the room up to `right`. It returns nothing. The header comment says the name prints smaller rather than being cut, but the code shown here does not call setShrinkToFit, so I need to check whether `field` does that itself. TfrmQR keeps the returned item in empresa_, so it copies the whole sequence: it measures with QRep.font(), adds the label and field, and sets shrink-to-fit by hand. TfrmQR can't call the helper because the helper throws the field away.

The smallest fix is to make companyLine return the TextItem that `field` already gives back. Then TfrmQR can assign empresa_ from it and pass `right` as kWidth - monthWidth - 4. That gives the field the same width the QR header computes by hand now, kWidth - monthWidth - 8 - x - companyWidth. Other callers can ignore the return value, so only the declaration and its comment change with it. The <cmath> include in the QR file is then unused. A test should check that the QR header's name field keeps that width. It should also check that the name still shrinks instead of being cut, and that the month field stays at the right edge.